When the tile-sheet tool cannot write a sheet, it exits with an error but may leave files behind. A sheet or atlas written before the failure, or a list saying the sheets were made, can make a failed export look complete. If any sheet fails to write, the run should report the error and leave no sheet, atlas JSON or made list behind.

Today `SheetBuilder::run` plans the sheets and then writes each one in turn, collecting the paths in `written`. It writes the made list into the render directory with `saveBytes` at the end. If a `Failure` is thrown partway through, whatever was already saved stays on disk. To fix this, I am moving the writing into a separate `writeSheets`. It fills `written` as it goes, and `run` catches any exception, removes every path recorded so far and rethrows. A single cleanup point is simpler than guarding each save. The path that failed is probably never recorded, so something that blocks it is left alone. Because the made list is written last, a sheet that fails means the list never appears.

The test blocks the sheet's place with a folder named `fx.png`, using two frames on one sheet with `trim=none`. The run should exit non-zero with a message on stderr and leave no `fx.json`. The render directory should hold only the two frames and `render.ini`. The workspace should hold only the blocking folder and `RENDER`, which also confirms that cleanup does not delete the folder.